The dense-repaint benchmark clips only the QPainter to the exposed rectangle. The track painter still treats each partial repaint as if the whole pane were exposed. The benchmark should measure what the widget really does on a partial repaint, so that its timings reflect work limited to the exposed area.

DenseRepaint builds a const TracksPaintContext from MakeContext and sets the painter's clip rect to `exposed` in each iteration. The painter can now be told which area a repaint covers through the context's `exposed` field. MakeContext defaults that field to the whole client area, and PaintTracksView intersects its own clip with it and saves and restores the painter around the work. A benchmark that leaves the default in place measures full-pane drawing that is merely clipped. It never exercises the partial path that the widget's paint event probably takes.

So I drop the const from the context and assign `context.exposed = exposed`, as the widget would. I keep p.setClipRect(exposed) and add a comment saying it mirrors the clipping the widget's painter arrives with. Dropping it would change what is measured. The "clips" counter still reports run.range(0). The output should stay the same whether or not the exposed area is passed through. A test could check that painting the pane in exposed strips composes into the same image as one full paint.